pre_trelk ignores its command line. `pre_trelk --help` gives no usage text and starts the console dialogue. An unexpected argument such as a file name is silently dropped. pre_trelk should show how to run it on --help/-h and exit 0. It should refuse any other option or argument by name, exit 1, ask nothing and write nothing, the same way korvel6 and trelk8e now behave.

Today pre_trelk_main turns a file-size limit into a write error and passes argc/argv to the host layer through S_SETARGS. It then runs DAMCHA01, which never looks at the arguments. So --help just starts the questions, and a stray word such as protein.seq goes unnoticed. korvel6 and trelk8e are getting a usage description read by cmdfile::take_command_line. Rather than write a separate check, I give pre_trelk the same kind of description. Its name is "pre_trelk", its argument synopsis is empty, and its final flag is false where the other two pass true. I expect that flag means "takes one argument", so any argument is refused.

The header needs the command_line include and a command_line_usage declaration. The main's comment should list the new exit outcomes: 0 after --help, 1 for a refused option or argument. The test feeds console answers that must not be read. It should pin the status, the "usage: pre_trelk" text, the "unexpected argument protein.seq" message, and an untouched folder.